Collection items are read from recorded content replayed by a fresh parser for each item, and each of those parsers gets its own full element budget. A skin with a large collection whose items each contain a big repeat can therefore dispatch far more elements than one file parse is meant to allow. All elements dispatched for one file parse, including every collection item it reads, should share one budget. A count change should share one budget of its own. An item the budget runs out inside should be left empty as a whole, never half-built, and an error should name the item.

Today the parser counts dispatched elements in its own m_DispatchedElements against kMaxDispatchedElements. CSkinModelCollectionItemFactory::CreateItem builds a new CSkinParser for each item it reads and replays the recorded content through it, so every item starts with a fresh count. The existing guards (t_ItemsRead against kMaxItemsPerChange, t_ItemNesting, the live-item cap) bound how many items are read, not how many elements they expand to. A thousand items each repeating a thousand elements slip through because no one item is over the limit. The bound is multiplied by the number of replays.

I want the budget to be an object that can be shared. I'll move the counter into a small class held by the parser, with a thread-current pointer and a scope that installs one. A scope given null keeps whatever budget is already current, or makes its own if none is. Parse installs the parser's budget, CreateItem opens a null scope and points its item parser at the current budget, and CSkinCollectionBase::UpdateItems opens one too. That way items read during a parse drain the parse's budget, and a count change outside a parse gets one fresh budget shared across everything it triggers. I could pass the budget down through the factory constructors instead, but item reads happen from count changes far from any parser. A thread-current budget matches how t_ItemsRead already works.

When the budget runs out inside an item, the item has whatever came before the cut. A partial item is worse than an empty one, because later parameters could be missing while earlier ones exist. So after the inner parser finishes, I check IsExhausted. If it is set, I replace the item with an empty CSkinModelCollectionItem, and the part-built one is destroyed and leaves the parent model. I log "<id>[index]: the collection item expands to too many elements; it is left empty". For that message the factory needs the collection id, so CSkinModelFactory has to pass m_PendingCollection's or m_PendingForEach's id into the constructor. The id may be null, which the factory must tolerate. Items after the exhausted one are not read at all, because the read condition also checks IsExhausted, so each collection logs only one error per cut.

Nesting needs thought. An inner item exhausting the budget leaves its outer item cut too, because the outer check sees the same exhausted budget. Both get emptied and both get logged, the inner first. Take must saturate so that repeated refusals cannot overflow the int32 counter.

For tests I'll parse a collection of 1000 items each repeating 1000 elements. I'll check that the count stays 1000, that a prefix of items is whole, and that the first missing one carries exactly the one error. Later indexes should be empty, and the live-item count should equal the whole prefix. The exact cutoff depends on kMaxDispatchedElements, so I'll assert a range, more than 100 and fewer than 300, rather than an index. Setting the count to 0 and back to 1000 should reproduce the same result on the change's own budget. Clearing the model should bring live items to zero.

A nested case should show outer[0] emptied along with the inner item named in the error, outer[2] left without its inner collection, and no live items remaining. A control case of two collections of 100 by 1000 should read whole with no problems. That proves sharing doesn't cut honest skins short.